The demo archives we build for trying out the viewers don't use the same bytes as the tests. The camera track and theme music come from private one-off builders in this file. The tutorial entries are ad-hoc text scripts stored as plain text. So the demo can drift from the formats the viewers and tests actually handle, and the archive's own license note, which says the entries come from Lumo's test builders, is not quite true. The demo's camera, music and tutorial entries should come from the shared test builders, so that opening them exercises the same data the tests check.

Right now this file assembles two archives, DemoArchive and FieldArchive, through the LGP writer. Most entries already come from shared test support: the ring and sky textures, the LZSS-compressed fields. Five kinds don't, camera, music and tutorials among them. Camera builds field.cam frame by frame: nine rotation values scaled by 4096 into 16-bit fixed point, a zero pad word, three 32-bit position values and a zoom of 512. Midi hand-assembles a one-track standard MIDI file with an MThd header and a seven-note phrase. The two tutorials, intro.tut and help.tut, are added with AddText as WINDOW/TEXT/WAIT scripts.

That is the problem. These encodings live only here. Nothing ties them to what the camera, music or tutorial viewers actually parse, or to what the tests feed those viewers. If the shared builders change, or already encode the formats differently, the demo quietly shows something the tests never cover. The tutorial case is the clearest. Storing a free-form script as text means the entry may really be exercising the text path, not a tutorial decoder.

The fix is to delete the local Camera and Midi helpers and call the shared builders: BuildCameraTrack, BuildSong and BuildTutorial. That needs the music builder header from tests/support. I could instead keep the local helpers and fix them to match, but that keeps two encoders of the same format, which is exactly what went wrong. I'm leaving Model and Animation local for now, since no shared builder for them is in play here. AppendFloat and the other append helpers stay because those builders still use them.

A few details need care. BuildCameraTrack(60) keeps the same 60-frame length as before. BuildSong(12, 4) replaces the fixed seven-note phrase. I should check what its two arguments mean in the shared builder, probably notes and something like a tempo or track parameter, so the demo song stays short. BuildTutorial takes a list of lines and returns bytes, so the tutorials move from AddText to Add. The intro tutorial gains a second line, "This is the menu.", to show more than one page or line. The help tutorial keeps its single "Walk with the arrow keys." line.

Other work is going on alongside this. Child frames are starting to load from an entry source by EntryId, and the verify loop now passes EntryId. I don't need to touch those here, but the demo archive is where they'll be exercised by hand. So it matters that its entries are the real formats. I also need to confirm that the build links the music builder's source into whatever target produces the demo archives, not just into the unit tests. Otherwise this file won't link.

For testing, I'd want a check that builds DemoArchive and FieldArchive and runs them through VerifyArchive expecting no faults. That catches any entry the decoders reject. Beyond that, I'd open field.cam, theme.mid, intro.tut and help.tut through the viewer lookup and assert each lands on its intended viewer rather than text or hex. This pins the tutorial change in particular. A check that the intro tutorial reports two lines and the help one a single line would guard against the builder silently dropping input.